The default key maps for the VT420 PC and Wyse ASCII keyboards leave many terminal keys out of reach from a PC keyboard. Examples are the Wyse F13–F16, Clear Line, Page, Send and Print, and the VT420 F11–F20 and control characters. Every terminal key that sends something to the host should be reachable from some PC key. The resource round-trip test should also pin down how many default records those maps hold, so the defaults cannot shrink without the test noticing.

The layout round-trip test walks a table of plug-ins. For each one it checks the default map's keyboard type, terminal library and PC library name. It then checks only that GetNumberOfMapItems() is greater than 10, and finally that storing the map gives back the same bytes. That bound says almost nothing. Once the VT420 PC and Wyse ASCII default maps cover every terminal key, I want exact counts for them: 105 and 68 records. The UK, US and VT100 maps are not being reworked, so I have no reason to freeze their sizes.

I add a `records` member to Case that defaults to 0 and give the count only on the two rows that have one. The assertion becomes an exact EXPECT_EQ when the count is set and stays EXPECT_GT(…, 10) when it is not. I put one case per line so the counts read clearly.

The exact numbers also act as a guard on the znlwykb default table, which is now built from kDefaultKeys with Ctrl and Ctrl+Shift entries, and on the VT420 PC table. If the number of entries changes, this test fails even while the store still round-trips. The behaviour of individual keys is pinned elsewhere, by the DefaultMaps tests that check the bytes each key sends, the VT420 PC keys against fixed sequences and the Wyse keys against the wy60 terminfo entry.